The map scene keeps all its state in one flat struct, and the only thing showing which part of the map code owns a field is a name prefix such as walk_, phase_ or ai_. Related fields sit far apart, and names like view_x next to scroll_x invite mistakes. I want the scene's state grouped by subsystem: the road walk, the phase machine, the enemy turn and the board view, each under its own member. The squad movement code and its tests should reach the walk, phase and enemy state through those groups. Gameplay behaviour must not change at all.

The movement code here reads and writes a string of flat MapScene fields. BeginWalk seeds walk_x and walk_y from the unit's position. Map_StartWalk fills walk_road, walk_segments, walk_index, walk_step, walk_dx and walk_dy, and for a road with fewer than two waypoints it builds a straight line in walk_straight. Map_WalkStep moves along it. The walk, warp and enemy-walk routines also key off phase_frame, the enemy walk sets ai_done, and the warp resets phase_frame to -1 so the play phase starts again on the next frame.

Nothing in this logic is wrong. The trouble is the container. MapScene mixes phase bookkeeping, board-view tiles, AI counters, menu handles and walk state in one list, and only prefixes tie each field to the code that owns it. The header is being regrouped. Phase state (current, args, frame, restart, previous and the event queue) goes into one member, the board view's tiles, scroll, tilt and objects into another, and the AI counters under enemy. That breaks every flat reference, and this file has to follow.

I'm using nested members named after the subsystem rather than accessor functions or separately allocated parts. Nesting keeps MapScene one object, so s->walk.x is as direct as s->walk_x was and the rename is mechanical. Separate allocations would add lifetimes to manage. Accessors would bloat simple field access with no gain. Giving each group its own struct type also lets a function take only the part it needs later, though I won't push that further here.

One detail needs care. For a straight road, walk.road points at walk.straight, so the pointer targets a sibling inside the same group. That was already true of the flat fields, and it still holds as long as the scene isn't copied mid-walk. The regrouping doesn't change that assumption, but I'll keep the straight row inside the walk group so the two stay together. The -1 reset now goes to phase.frame, which keeps the restart-next-frame meaning. The segment timing still uses frame % (MAP_WALK_FRAMES / segments), with segments clamped to at least 1, and it has to read the renamed fields and nothing else.

Beyond this file, the enemy step is also moving to enemy.index, enemy.done and enemy.frames, and the tests have to rename along with the code. phase becomes phase.current, phase_args becomes phase.args, events and event_read move under phase, ai_done becomes enemy.done, and scroll_x becomes view.scroll_x. The move fields (move_destination, move_squad, move_pending, move_from_menu, menu_move_args) stay flat for now. The phase-machine and view code probably need the same treatment, and I still need to check every user of the old names so that none compile against a leftover field by accident.

The tests should show that behaviour is unchanged. On the first walk frame, the segment count, step and index should match the road, with the first segment taken at once and segment turns evenly spaced. After a walk, the unit should be marked as acted and phase.current should be 12. Walking onto a hidden enemy should give phase 8 with the enemy in phase.args[0] and an event of type 12 queued. An enemy walking onto a player squad should set enemy.done and leave its sprite at the scrolled position while its point stays put. The gate warp should still take its full frame count.